In the RTF documents test file, word-2010.rtf has its own test, HeadersFootnotesFieldInstructionsAndTablesDoNotPrint. That test parses and prints the document a second time, even though EachDocumentPrintsItsText already prints every sample. The same pattern of duplicated work runs through the suite. The wanted outcome is that the per-file checks run inside the table loop, so each document is printed once and its coverage is unchanged.

EachDocumentPrintsItsText walks a table of rows. For each row it prints the file and compares the result with the expected text, either exactly or as a prefix via rfind at position 0. The separate test reads word-2010.rtf again, checks that the outcome is Outcome::Printed, and then checks the printed text. Eight strings must be absent: "Confidential", "Subjecttofunding", "HYPERLINK", "MERGEFORMAT", "AWriter", "DefaultParagraphFont", "ctextone" and "504b0304". Three must be present: "theboardpages", "Пристань" and "Λιμάνι". The loop already holds that document's printed text, so I can run these checks there. For every other file the loop continues after comparing against row.file, and word-2010.rtf falls through to the extra checks. That avoids a second full print of the largest sample.

Failure messages still name the unwanted string, because each hidden string is streamed into the assertion. I drop the separate EXPECT_EQ on Outcome::Printed. I should still confirm that the loop checks the outcome for each row, since this test file does not make that clear. The same merge of tests that repeat setup is happening in the neighbouring test files, so this fits that direction. What the test must keep pinning down is this: headers, footnotes, field instructions and table data stay out of the printed output, and the body text plus the Cyrillic and Greek runs stay in it.